Several source and test files in the session code do not match what the project's code formatter produces. Any run of the formatter rewrites them, so unrelated edits pick up whitespace noise and a format check would flag them. One example is the client-config layout test, where the field table is hand-packed into two columns and one line is probably past the column limit. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any value the tests check, so that later diffs show only real changes.

In the layout test, ConfigFields returns a list of Field entries, each holding a name, a byte offset, a width and an expected value. It runs from "stamp" at offset 0 to "agcIndex" at 230, and the entries are hand-aligned two per line. The ClientConfig test that pins every offset builds a texts vector of offset and length pairs on a single long line, then passes it with ConfigFields(248) to ExpectLayout. None of that logic is wrong. The problem is only that the formatter would lay it out differently.

These spots are laid out differently from what the formatter produces. Other files show the same drift. The trailing comments on SessionReply use single-space alignment. LoadU16 is a one-line function body. The FromStatus length assignment breaks in a different place. There is a default case spread over two lines. Some initializer lists in the CSessionClient tests are packed differently from what the tool wants. I take the formatter's output as authoritative. Its exact settings, such as column limit, short case labels and bin-packing, are probably in the project's config file. I won't guess at them beyond what its output implies.

I could keep the two-column field table by wrapping it in formatter-off guards, since it reads a little like a memory map. I'd rather not. Guards spread, they hide later drift inside the block, and one field per line still lets a reader scan offsets in order. I'll run the formatter over each affected file and take its result as is. I won't tune the layout by hand, because that would just be undone on the next run.

The main thing to get right is that nothing semantic moves. Every Field must keep its name, offset, width and value in the same order. That includes the static_cast of length, the 0xFFFFFF00 for freqOffset and the 0x100000xx constants. The texts pairs must stay {16,16}, {32,32}, {64,16}, {80,16} and {96,16}. Order matters because ExpectLayout probably walks the list and reports by name, so reordering could change failure messages even when it wouldn't change results. The same care applies elsewhere. The Case entries in the incomplete-message test and the HelloSpec designated initializers must keep their contents and order. The expected message lines must stay identical strings, only rewrapped at different points.

The other files get the same treatment in the same pass: the header with SessionReply, the session source with LoadU16 and FromStatus, the client source with OnReply's switch, and the CSessionClient tests. Keeping it all in one formatting-only change keeps it separate from any behavioural work. Reviewers can then confirm it is whitespace only, for example by comparing with whitespace ignored.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That covers the layout test that cuts the legacy form at 232, the reply-length tests and the hello-refusal cases. Those results are the evidence that no value moved. The formatter itself is the second check: running it again over these files afterwards should produce no changes.